Each quote token binding tells the data-set manager which memory a pushed update reaches, and today it names the whole token and the whole formula object. Most of that memory is never touched by an update, yet it takes cache room. With a sheet holding far more tokens than a cache can hold, the footprint should cover only the bytes an update actually reads and writes.

GetUpdateFootprint fills two slots. One points at m_token and gives sizeof(TFormulaToken). The other points at m_parser and gives sizeof(TParser), or 0 when there is no parser. The token and parser layouts are being regrouped in their own headers so that the fields an update touches come first. Each class gets a function that returns how far into the object an update reaches. For the token, that is up to and including m_detached. For TParser, it is up to m_ownerWord2 when the formula has a single token; otherwise it stays sizeof(TParser), because running the program reads further. I call those functions here rather than computing offsets in this file, so the layout knowledge stays with the class that owns it. A short comment says why only part of each object is reported. The null-parser case keeps reporting 0 bytes.

The binding's own header also moves members: m_parser now sits before m_manager, and m_parentGreek moves after m_field. The constructors' initializer lists have to follow the new declaration order, or the compiler warns about reordering. None of these initializers depend on each other, so the values don't change. A test should pin down the footprint sizes for three cases: a single-token formula, a multi-token formula (full TParser size) and a token with no parser (0). It should check the sizes are taken after parsing, since the parser's figure is only settled then.